The table in the ConditionRoundTrip RefusesWhatNoRowsWrite test is hard to read. To see what a row binds, you have to look up named vectors declared above the table: none, one, two, bad and code for the values, and text, integer, integers and list for the types. Rows that bind nothing still carry a type list. I want each row to show its bound values and their types inline, so a reader or reviewer can check a case at a glance and add one without adding another name. The test must still refuse exactly the same texts, with the same error codes and positions.

The test builds an array of tuples. Each tuple holds the condition text, the expected ParseErrorCode, the expected position, and two const references: one to a vector of wide-string values and one to a vector of int types. Those references point at nine named vectors declared just before the array. The loop unpacks each row and calls ParseCondition with kFields and a parameter argument built as {{}, {}, values, types}. It then compares the error code and position through std::tie.

The references are the reason the named vectors exist. A tuple of references cannot take a braced list, because the temporary would not live past the initializer, so every distinct set of values needs a name. The names tell the reader little, though. "bad" means the string "1 or 1=1", "code" means "04", and "list" means a type of 6. Even the rows that bind nothing pass `text`, a one-element type list. A reader has to keep the legend in mind to follow any row that binds something.

I will make the last two tuple members plain std::vector values instead of references. Then every row can spell out its values and types in braces, such as {L"1"}, {1} or {L"1 or 1=1"}, {3}, and the named vectors go away. The copies cost nothing that matters in a test. I considered keeping the references and only renaming the vectors, but that still splits each case across two places. A helper that builds rows would add indirection for no gain. Two short braced lists per row read best, and I will add a one-line comment above the table naming the columns, since the tuple type alone does not say what the vectors mean. This matches a wider effort in the tests to fold scattered fixtures into self-describing rows, as in the mask parsing table, which now writes each position's characters as one '|'-separated string.

One behaviour detail needs care. Today the rows that bind no values still pass a types vector of {1}. With inline lists, the natural form for those rows is {} and {}. That changes the input ParseCondition sees for about two dozen rows. Most of them fail on syntax or field lookup before any parameter is touched, so it should not matter. The row that needs thought is "AGE = ?" expecting kNoParameter at 6. I need to check that ParseCondition reports a missing parameter from the empty values list and not from a mismatch between values and types. If it is the other way round, the expectation changes and I will keep the types for that row.

The rows that bind values keep what they bind now, with one value of type 1 for kParameterType, one value of type 3 for kExpectedNumber, the "04" value of type 6 for kNotInList, and two values of type 3 for kExtraParameters at 7. The row built with std::wstring(10000, L'(') stays as it is, since it is already an expression and not a reference.

The test should still pin down each refused text with its exact code and position, now with the bound values readable in the row itself. After the change I will run it and confirm every row fails with the same code and position as before. If the only differences are in rows whose types went from {1} to {}, I will look at whether ParseCondition reads types when no values are bound.